The password window compares the entry with the stored password case-sensitively, but its entry field only gives lower case. If the password file holds capitals, such as "X2y_Z", no typed entry can ever match, and the teacher is locked out. A stored password written in capitals should be accepted when its lower-case form is typed. Everything else stays as it is: only the first five characters count, and the file is reread at each showing.

Today the window rereads the password from sauvegarde/pamo.rtf each time it is shown and compares only its first five characters. The entry field, Edit6, turns whatever is typed into lower case: setting "X2y_Z" reads back as "x2y_z". The comparison, though, is case-sensitive against the raw file contents. The current test even pins this down: with "X2y_Z" stored, the window stays visible. That is a dead end for the user, not a safeguard. The fix belongs where the stored value is read or compared, probably by lowering the stored characters to match what the keyboard can produce. Letting Edit6 accept capitals would be wrong, because the keyboard behaviour is deliberate and is asserted in this same test.

The test needs reordering. A correct entry now hides the window and sets LoopMode to "Ouv". So I check the "abcdefgh"/"abcde" case first, since a hidden window has to be shown again. Then I save "X2y_Z", put LoopMode back to "fermee", show the window, enter "X2y_Z", and expect it to close with LoopMode "Ouv". The five-character truncation must still apply after case folding, and the wrong-password message earlier in the test must stay unchanged.